The chroma step in the pair-word row coder is slow. Every chroma step goes through the general path, which is built for any block height and word span and rereads the coder's fields as it goes. The common cases are blocks of two or four rows covering one or two words, and those should be coded faster while the output stays bit-for-bit the same. There should also be a way, through the coder's state, to turn the faster path off for both luminance and chroma steps, so results can be checked against the general path.

Today `ChromaStep(first, last)` does the whole job inline. It clears `m_aheadWord`, works out the block height as the smaller of `BlockHeight()` and the rows left, sums red-minus-green and blue-minus-green offsets over the block, builds the exact lanes, calls `ChooseExactStep`, and then checks that the result is still codable. It checks that a luminance step can follow for the first word, and that the spread of the second word fits. All of this is generic over rows and word counts, with loops whose bounds are only known at run time. `LumaStep` already has a fast exact attempt, `ExactLumaStep`, and falls back to `LongLumaStep`. Chroma has no such split, so every call pays for the generic version.

My plan is to add a templated quick path for the shapes that actually occur: 4 or 2 rows, and 1 or 2 words (`last > first` picks 2). With `Rows` and `Words` known at compile time, the column span becomes a constant. That lets me keep the red, blue and field arrays small, unroll them with GCC pragmas, and read `m_above`, `m_acc` and `m_source` only once. For the span I need each layout's word width in display columns, so `PairLayout` and `StretchLayout` each get a constant for it. Pair words are 2 columns wide and stretch words 3. This matches the existing `Columns(w, p)`, which gives 2w+p for pair and 3w+p for stretch.

The quick path must make exactly the same choice as the long one, or it must give up. It uses the same `kQ` and `kUnits` scaling and calls `ChooseExactStep` with the chroma code table. It gives up with nullopt whenever a lane target is beyond `LaneOptions::Sorted::kReach * kQ`, when no exact step exists, or when the codability checks fail. Those checks are `codes.luma.Reaches` on the lowest and highest fields for the first word's two pixels, and a spread of at most `kFieldMax` for the second word's pixels. On any nullopt the call goes to the old body, renamed `LongChromaStep` and marked noinline. That keeps the hot caller small and leaves the old behaviour untouched for the odd shapes, such as a single trailing row or other heights. Because `LongChromaStep` still clears `m_aheadWord` itself, the quick branch has to clear it too before it applies the step.

I also need a `TakeChromaStep` that writes the code, adds `StepValue` of the code to `m_accWord`, and adds the red and blue deltas to `m_acc` for both pixels. This must mirror what the long path does after it chooses a step. I should check that against `LongChromaStep`'s tail before relying on it.

For the switch, I'll cache `state.quickSteps` in a const `m_quick` member and gate both the chroma quick path and `LumaStep`'s `ExactLumaStep` attempt on it. The state type needs that field added elsewhere, defaulting to on, and any setup code or options that build the state should probably expose it. The rows are read by walking `row` back by `stride` per row, the same direction as the long path's source layout. I should confirm that `SourceRow` points at the block's bottom row, as the long code assumes.

Edge cases include words whose accumulated fields fall out of range, where the reach check bails. Others are blocks at the bottom of the image with fewer rows, which fall through unless the count is 2 or 4, and the last word in a row, where `last == first`. A test should encode varied images in both layouts with `quickSteps` on and off and assert identical output streams and reconstructed words. It should include heights that leave partial blocks and pixels with extreme colour offsets.